The used-space scan reads FAT entries with its own inline code, while the other FAT readers are moving to one shared decoder. The scan should use that decoder too. An entry that holds only FAT32 reserved bits, or a bad-cluster mark, must still count as used on FAT16 and FAT32.

Today `ScanFatUsage` reads each entry straight from the chunk with `chunk.u32(off)` or `chunk.u16(off)`, depending on `entryBytes`, and counts a zero as a free cluster. That duplicates the decoding that the walk, the single read, the window steps and the table image are all being moved onto `FatEntryFromTable`. The decoder is gaining a `whole` flag and a `tableFrom` offset for exactly these callers. So I replace the inline read with a call that passes 32 or 16 bits by `fat32`, the cluster number, and `done` as the byte of the FAT where the chunk begins.

The subtle part is `whole`. The chain readers mask off the upper four bits of a FAT32 entry. If the scan did the same, an entry like 0x10000000 would decode to zero and be miscounted as free. So the scan asks for the whole entry, and that keeps today's result.

If the chunk does not hold the whole entry, the decoder leaves `v` at zero, which would count as free. The loop's existing bounds probably prevent that, but it still needs a look.

A test should write 0xFFF7 and 0x8000 on FAT16, and 0x10000000, 0xF0000000 and 0x0FFFFFF7 on FAT32, into free clusters. On FAT32 it should also spoil the FSInfo count so the FAT is actually scanned. Then it checks that each of these entries counts as used.